The header declares two entry points for converting 4:2:0 line pairs to 16-bit pixels by formula. One converts a single pair, and the other converts a run of pairs with strides and rotating dither. The single-pair form adds API surface and implementation for no real gain. It should be retired, and the multi-pair call should become the one documented way to convert pairs. Tests should still check pair output against the per-line reference.

Right now ConvertLinePairTo16BitsByFormula only builds a one-row dither table and a ConvertRows with two explicit output and luma pointers, then calls ConvertRowsByFormula for two rows. ConvertLinePairsTo16BitsByFormula already covers that case. I pass pairs = 1 and a dither table whose row 0 holds the line's dither, and I give the strides so the two lines follow each other. I will drop the single-pair declaration and definition. I will fold the header comment into the plural function's comment so it still says the two lines share their chroma line and dither. Its claim of equivalence now points to line-by-line conversion instead of pair-by-pair.

Two tests call the single-pair function and must change. The mirror test can lay the mirrored luma and the original luma one after the other. It converts them as a single pair, with chroma stride 0 and output stride equal to one line's size, then splits the output into first and second halves. LinePairsEqualOnePairAtATime builds its expected picture by calling ConvertLineTo16BitsByFormula twice per pair with the pair's chroma and dithers[p & 3]. That pins the batch path, including bottom-up negative strides, to the single-line path.